The saved video-image file format (a 7-byte header followed by 16384 bytes of screen memory) is spelled out as bare numbers and hand-written byte layouts in many places. Loading, writing, size checks and pixel reads should all rely on one shared description of the format, so these places cannot drift apart.

In this test's Board constructor, the delivered picture file is copied into host::machine().video when it is at least 7 + 16384 bytes long. The copy starts at byte 7 and ends at 7 + 16384. The same two literals appear in the draw-picture tool, the runner test, the startup picture test and the DeliveredPicture helper. PICLOAD keeps its own private header constants and its own word() parser. The simulator builds the header bytes inline in videoImageFile. Any fix to the format would have to find every one of these copies.

I am gathering the format into a host header, memory_image.hpp. It provides header and file sizes, the video segment, a header reader, a pixel accessor and the writer. Every caller then uses it, and the sim-only videoImageFile moves there. I could have added a local named constant in each file, but that would only give each file its own copy of the same numbers.

For this file, nothing else changes. The size check is still "at least", so a shorter file still leaves the video untouched, and the copy range is the same. A test should pin that kVideoImageFileBytes equals the header plus the full video buffer. The runner test's check of the first 7 bytes still compares against literal header bytes.